When cached pictures are dropped, for example after the display or device is reset, the area-story board, the mini-game help board and the how-to-play annotation keep believing their pre-rendered images are still valid. They then show blank or stale art. After a cache reset, all three should redraw their boards and text, just as the other help boards already do.

CPageGame::ForgetCachedPictures already clears the "rendered" flags on the new-enemy, new-robot and summary effects, so those rebuild their board pictures on the next frame. The map-story effect, the how-to-mini-game effect and the how-to-play effect each cache their drawing behind their own flags. Those are m_bBoardDrawn and m_bTextDrawn on the first two, and m_bDrawn on how-to-play. Nothing clears these flags, so after the cache is forgotten they skip redrawing. I'll reset them in the same place. m_pEffectMapStory is typed, so a null check is enough. m_pEffectHowToMiniGame and m_pEffectHowToPlay are held through a base pointer, so I'll dynamic_cast them rather than static_cast. That way a null or different effect is simply skipped, matching how HandleBattleInput is moving to a dynamic_cast for the mini-game click. This needs the two effect headers included.

A test should pin down the following. It should open each of the three boards, forget the cached pictures, and check that the board and text are drawn again and are not blank. It should also check that calling ForgetCachedPictures when none of these effects exists is harmless. The stage runner is learning to answer these boards automatically, so scripted runs probably reach them now.